When a skin is taken off a control that is still alive (its skinner object is destroyed while the window lives on), some skinned controls leave the skinned look behind. Boxes, group boxes and check-box image objects keep their skin colours or glyphs. Track bars have no way to lend a published property for as long as they are skinned. Unskinning a living control should give it back its original look. When the control or its window is already being destroyed, nothing should be touched.

Today `TSkinBox`'s destructor only calls `EndPropertyLoan`. That returns or forgets the lent properties, but it never calls `Restore()`, so whatever `Attach` changed stays on a control that outlives its skinner. `TSkinGroupBox` and `TSkinObjImage` have no destructor at all. The aliveness test already exists inline in `EndPropertyLoan`: the skinner is not `kSkinDead` and its owner `TComponent` is not `Destroying()`. I'll pull that into a shared `SkinnedControlAlive` declared in the header, so the three destructors and the loan helper ask the same question. I want one predicate, not a copied condition, because the checks could drift apart. Touching a dying window from a destructor is exactly what has to be avoided. The box and group-box destructors restore only when the control is alive and actually attached: `lifeState_ == kSkinAttached` for the box, `attached_` for the group box. `TSkinObjImage` guards on `SkinnedControlAlive` alone, and I still need to confirm that its `Restore` is harmless if it was never attached.

Track bars get their own `loan_`. `Restore` ends the loan and so does the destructor. A loan already given back by `Restore` should then be a no-op the second time, which needs a check. The other files must include the boxes header. Tests should cover three cases. Destroying a skinner on a live control restores its colour or glyphs. A control whose owner is `Destroying()` sees no restore and has its loan forgotten, not given back. A track-bar property lent and then restored comes back exactly once.